When a queued display operation finds its layer already gone, the error report prints an empty "name= / voice= / " line. It should name the speaker, voice and text currently on screen so the report shows where in the game it happened. Separately, an auto-advance set by text_set_auto survives a run commit and cuts short the waits that follow, so waits after a run end early.

Today PrintCurrentText in the display queue file is a stub. It always logs "name=%s / voice=%s / %s" with three empty strings, because the comment says the current line was not kept. The text window now keeps that line in context.text_window.line, with name, voice and text. So I drop the stub and call AdvPrintCurrentText(context) from the text window module in both gone-layer paths, ShowLayer and StartLayerTransition. That means including text_window.h. It is better to print through the text window than to format the line myself here, since the format then stays in one place. In the transition path the previous sprite still has to be dropped and new_sprite cleared after the report, as it is now.

The second issue is auto_word. text_set_auto sets it for the line it came with, but nothing clears it when the scene moves on. A later wait_click_no_anim then finishes early. RunDisplayQueue is the commit point for run, so I clear context.text_window.auto_word there, next to run_no_wait.

Tests should cover two things. First, both the show code and the transition code on a layer whose change is pending log the layer report together with "name=Hanako / voice=VO0012 / Good morning.". Second, after text_set_auto and then run, auto_word is 0, and a wait_click_no_anim(1000) on a test clock lasts about its full time instead of ending at once.